The settings dialog's tests never drive it by keyboard alone. Nothing shows that a user can open it, type a count, pick the alarm on, enter the hour and minute, and press Return to apply everything without touching the mouse. The select-all-on-entry checks are spread over two tests, and one of them fakes a mouse entry instead of clicking. There is also a test that only pins static design properties. I want the suite to cover keyboard-only use end to end, and to check select-on-entry the same way for each kind of box, using real input.

Today the suite has `dialogLayout`, which checks the window title, the stays-on-top flag, that `Frame2` is hidden and that `cmdOK` is the default button. `focusStartsInFirstVisibleCountBoxWithTextSelected` opens the dialog twice and checks that the first visible count box gets focus with its text selected. `enteringBoxByMouseSelectsAll` clicks the hour box at a fixed point, (30, 9). It then fakes entry into a title box by calling `setFocus(Qt::MouseFocusReason)` after planting text directly. No test presses Tab, an arrow key or Return. So the keyboard path through the dialog, which is how many users fill it in, has no coverage.

I am folding the select-on-entry checks into one data-driven test. Each row names a box by object name and says whether to click it or rely on the focus the dialog opens with. The rows are: the first count box on opening; the first count box in use when title 0 is empty, which is `txtC2`; the hour box by mouse; and a title box by mouse. The setup gives every box distinct non-empty content: counts 100 and 102, title "C", and alarm hour 123 with `gTimerOn = -1` so the hour box is enabled. The click lands at x = 5, halfway down the box rather than at a fixed pixel, so it stays inside the box whatever its height. A real click is the point: the mouse release must not clear the selection that entry made. The test asserts the text is non-empty before comparing `selectedText()` with `text()`. Without that, an empty box would pass with nothing selected. This relies on the boxes carrying object names like `txtC0` and `txtTimer0`. That is probably already true, but I still need to check it.

The new keyboard test sets only title 0, so only the first count box is visible. It waits for focus in `txtC0`, types "12", and presses Tab. Focus should land on `optTimer(1)`, the checked alarm option. The Left arrow should move the choice to ON, `optTimer(0)`. Another Tab must reach `txtTimer(0)` directly, which shows the option pair is a single tab stop. Then "8", Tab, "45", and Return. Afterwards `gCount(0)` is 12, `gTimerOn` is -1, `gAlarmHour` is 8, `gAlarmMinute` is 45, and the dialog is hidden.

Typing into each box replaces its contents only because entry selects all, so this test also depends on select-on-entry working for Tab entry into the minute box. I send every key to `QApplication::focusWidget()` rather than to a named widget, so each keystroke goes where a real user's would. If focus went to the wrong widget, the result would show it.

With Return applying the dialog, the default-button check in `dialogLayout` is now covered by behaviour rather than by a property. The remaining checks there are fixed design properties: the title text, the stays-on-top flag and the hidden `Frame2`. I am choosing to drop that test rather than keep asserting them. This matches the sibling suites, which are losing their pixel and layout tests in favour of behavioural ones.

I also need to update the file's opening comment to say the dialog is driven with the mouse or the keyboard alone, and to replace the slot declarations to match. The OK-path tests that follow stay as they are.